The UDP endpoint's error reporting is not safe when sendTo runs on the listener thread. The emulator answers datagrams from inside its receiver callback, so sendTo writes the error text on the listener thread. Meanwhile the owner thread can read the last error or run activate. Today nothing coordinates these accesses, so the error text can be read while it is being rewritten. That is a data race. The last error should be readable from any thread, and the class documentation should state honestly which calls may come from the listener thread.

Right now the endpoint keeps its failure text in a plain std::string, error_. activate and sendTo clear it at the start and assign it on each failure path. error() hands back a const reference to it. The class comment says every member function runs on the owner's thread, and only the receiver runs on the listener thread. That no longer holds. The emulator's receiver calls sendTo to answer the datagram it was handed. So error_ can now be written on the listener thread while the owner calls error() or activate(), and that is a race on a std::string.

The narrowest fix is a mutex that guards only error_. I'll add a mutable std::mutex errorLock_ next to the string and a private setError(std::string) that takes the lock and moves the text in. Every assignment in activate and sendTo, including the clears, goes through setError. Clearing becomes setError({}). error() must take the same lock, and it can't keep returning a reference, because the caller would read the string after the lock is released. So it returns a copy. That changes the public signature, and any caller that binds the result to a const reference probably still compiles, because the temporary's lifetime gets extended. Callers that kept the reference around beyond that need a look. I'm not making error_ atomic or per-thread: a single owner-visible "last error" is what callers expect, and the lock is cheap next to a syscall.

The rest of sendTo reads fd_ on the listener thread. The header comment should say that deactivate waits for the receiver, so the socket stays open for such a send. That is why I don't guard fd_ itself. The comment also needs to say plainly that sendTo is the one exception allowed on the listener thread, and error() should be documented as callable from any thread. The header needs <mutex>. Messages and return values stay exactly as they are.

A test should start an endpoint whose receiver answers with sendTo, including one send that fails. An unresolvable host or an out-of-range port would do. Meanwhile the owner thread calls error() in a loop. Under a thread sanitizer this must show no race. It should also check that error() reads empty after a successful send and holds the expected message after a failed one.